Two test files each keep their own private copy of the same generator for filler bytes that look like a real file's and differ in every sector. One copy's comment even describes it differently from the other. The tests that build disc images and the tests that drive software recorders should share one generator from the common test fixtures, with the same output and the same optional seed as today. Then a change to how test data is made happens in one place, and the two suites cannot quietly drift apart.

This test file defines `PatternedBytes(int size, quint32 seed = 0)` in its anonymous helpers. It is an xorshift generator seeded from 2463534242u plus the seed, filling a `QByteArray` byte by byte. Dozens of tests call it with a seed or without one. They build folder trees, resize files mid-burn, fill windows bigger than `ImageCopies::kWindowBytes`, and check MD5 records. Another test file has a near-identical copy. That copy has no default on the seed, and its comment only says the bytes differ in every sector. The two bodies match today, but nothing keeps them matching.

The fixtures namespace already holds shared test helpers such as `fixtures::WriteFile` and `PrivateMountNamespace`. Its header is the natural home for the generator. I'll declare `PatternedBytes(int size, quint32 seed = 0)` there with the fuller comment, "look like a real file's, different in every sector (and for every seed)". I'll move the body into the fixtures source, unchanged, inside `namespace fixtures`. The default argument goes only on the declaration in the header, not on the definition.

I'll keep the algorithm and start constant exactly as they are. Some tests here compare contents extracted from an image against what was written. Others write fixed sizes, such as 200000 bytes, and assert messages that quote those sizes. Keeping the byte stream identical for a given (size, seed) means no test changes meaning, and no expectation has to be recomputed. Calls that currently pass no seed, like `PatternedBytes(3 << 20)`, keep getting seed 0 through the default.

I'll delete both local definitions and qualify every call as `fixtures::PatternedBytes`. I could add a using-declaration instead, but explicit qualification matches how `fixtures::WriteFile` is already called right beside these calls. It also avoids any clash if a local helper of the same name turns up later. The recorder test file's single call gets the same qualification. Both test files already use `fixtures::WriteFile`, so they probably include the fixtures header already, but I should confirm that. I should also check whether anything else in the test tree defines its own copy.

Some edge cases carry over as they are. Sizes are `int`, and callers that compute sizes from `kWindowBytes` or from `qint64` still cast with `int(...)`, so nothing about the range changes. The append in the resize test passes `int(newSize - file.size())`, and that still needs to stay positive for the write check to mean anything, just as now. No new behaviour is introduced.

The check for this is that both test executables build and their suites pass as before. Any test that compares image contents with source bytes, or asserts size-change messages, must stay green. That confirms the moved generator produces the same data. Separately, the burn session code is moving its recorder ordering onto `CDeviceChoice::SelectedFirstOrder`, but that is independent of this helper move.